TController has grown too large. It directly carries the port connection work: opening and closing the port, its description line and Data/portp.dat. It also carries the reading and writing of the settings files and logs. These should be split into their own parts of the controller, so each can be understood and tested on its own, and the callers, including this dialog test, should keep working.

Right now TController exposes btnOpenPortClick, btnClosePortClick, LoadPortSettings, SavePortSettings, UpdatePortControls, PortInfo and the other port methods directly. It also has LoadProgramSettings, LoadErrorSettings and SaveAllOnClose. I am moving the port methods behind a TPortConnection reached through PortConnection(), and the settings-file methods behind TSettingsFiles reached through SettingsFiles(). IPortView goes with the port code. I am keeping the old names as forwarders on TController only as an option, and I am not taking it, because that would leave two ways in and keep the class wide. Instead every caller moves to the accessor. That means the form's buttons, FormCreate, FormClose and the port name menu handler, the program information text, the controller unit tests, and this dialog test.

In stopBitsItemDependsOnDataBits, two calls change. The first closes the port so that the line settings are only stored. The second reads PortInfo to check that the message-6 text plus the shown stop bits appears. Neither behaviour should change. The existing asserts on StopBits, Parity and BaudIndex, and on the info string, already pin this down, so the test should still pass with the new path.